The command-line tool doesn't behave correctly on Windows. Arguments that contain non-ASCII characters, such as paths or JSON with accented names, arrive in the local code page instead of UTF-8. Output written through the standard streams can also get newline translation. The CLI should take its arguments as UTF-8 and write its output byte for byte on every platform, so commands, paths and JSON round-trip the same way on Windows as on Linux and macOS.

Right now main works straight from argv. It compares argv[1] against "explore" and "duplicates", builds string_view vectors from argv + 2, checks argc for the plain-command form, and passes argv[2] or "{}" to run_command. On POSIX that is fine, because argv carries the bytes the caller gave. On Windows, narrow argv is converted from the UTF-16 command line into the ANSI code page, so characters can be lost before any JSON parsing happens. The standard streams also open in text mode there, which rewrites line endings in what we print. I'll put both concerns in a small process-edge helper: one call switches stdin and stdout to binary, and one returns the arguments as owned UTF-8 strings, probably read from the wide command line on Windows and copied from argv elsewhere. main then takes a vector of string_view over those owned strings and does all dispatch from `words` instead of argc/argv. That keeps the explore, duplicates and usage paths reading the same way. The owned vector has to outlive the views, so it stays a local in main.

The CLI tests need to change as well. Tests that set the home through HOME, or that depend on /bin/sh and /dev/full, don't hold on Windows and should be skipped there. The deep-nesting test has to use a smaller depth, since a Windows command line is capped at 32767 UTF-16 units. A useful extra test would pass a non-ASCII argument and check that it comes back intact.